The scenario description for the end-to-end runs of the built program has grown a pile of independent switches: input or output being a folder, what the names link to, the input held unshared, the input through a FIFO, a second run, a file size limit. Most combinations mean nothing and nothing stops a test from asking for them. I want one choice of how the starting folder is laid out, covering every case we exercise. I also want one shared way to check a run's end: its status, the report, and what korvanda.out and korvanda.in hold afterwards.

Today a Scenario carries two booleans for korvanda.in or korvanda.out being a folder, a Names enum for what the names lead to (symbolic link, hard link, null device, dangling link, missing folder, device pairs, one block device), separate booleans for the input held open unshared and for the input through a FIFO, a SecondRun enum, and a file_size_limit_bytes. Every one of these but the file size limit describes the same thing: what the folder looks like when the run starts. Because they are separate fields, a test can ask for a FIFO input that is also a folder, or a second run over a null-device output. The harness then has to pick one, reject the combination, or do something odd with it.

So I fold them into one enum, Folder. Own stays the default. I add NoInput so that a missing korvanda.in is a layout choice like the rest, even though the optional input field is still there; the harness probably needs a look to keep the two from disagreeing. InputFolder and OutputFolder replace the booleans. InputHeld replaces input_held_unshared. The link and device cases keep their meaning, with shorter names: OutputLinkToInput, OutputIntoMissingFolder, NullAndZeroDevice, NullAndAnotherNodeOfIt. The FIFO case becomes InputFifo, plus InputFifoOutputLinkToIt for the variant where korvanda.out links to the FIFO. The second-run cases become SecondRunSameFolder and SecondRunOutputLinkedToInput. Their comment still says the result is the second run's and the held run's own is in held_status and held_answer.

I could keep the flags and add validation, but that keeps invalid states representable and spreads the checking around. One enum makes each scenario a single named layout, and a switch in the harness covers them all. The orthogonal knobs stay separate fields: the closed standard descriptors, the standard output file, no_standard_output_handle, the wrapper, and dynamically_linked.

I also drop the file size limit, and with it the rlimit include on the harness side. I drop "{folder}" substitution in wrapper words; the wrapper still starts in the scratch folder, so a relative path works. Any test that used either needs a look. A few comments also change. The pointer to the in-process runner now names harness::RunBody, which now runs with whatever the test set up beforehand. The ScratchFolder comment now says a folder left by a killed test is swept after the suite, not by the next test; that needs checking against what ScratchFolder and the suite's teardown actually do.

Second, I declare ExpectRun. Tests keep restating the same checks, and this collects them. It checks that the run ended with `status` and not by a signal, and that korvanda.out and korvanda.in are left as `out` and `input_after`, where nullopt means absent. Standard output must be empty after a complete run. After a stop it must hold the report of `place`, and a stop must name one; "" covers the cases where no report can be read, such as a missing standard output handle. It sits beside ExpectReport and probably builds on it and on StopPlaces. The implementation and every caller that set the old fields have to move to the new enum. I want the compiler to flag each remaining use of the old fields.

For tests, each Folder value should get at least one run through ExpectRun. Folder inputs and outputs should stop with the right status and place. The held input should stop without touching korvanda.out. The device cases should complete or stop as they do now. The FIFO cases should deliver the answer even though the input arrives late. The two second-run cases should give the second run's result and leave held_status and held_answer consistent.